Saving the working-hours settings (29 keys) rewrites the settings file once per key. That is 29 full file replacements for one save. If one key fails partway, the keys before it are already saved and the rest are not. A save of several keys should replace the file once and be all or nothing.

Today `IniFile::write` reads the file, parses it into an `IniDocument`, calls `setValue` for the one key, then replaces the file through `QSaveFile`. A caller with many keys can only loop over it, which does a full read, parse and replace for each key and gives no atomicity across them. I could add a transaction object, but a second `write` overload is simpler: it takes the section and an ordered list of key/value pairs and applies every `setValue` to one document. The single-key `write` then delegates to it. If any entry is refused, it returns false before the `QSaveFile` is opened, so the file stays as it was.

The list type has to be declared in the header, which then needs `<utility>` and `<vector>`. `PracticeSettings` gets a matching overload that passes its `Section`, and its header now includes IniFile.h. The test should check two things. First, an existing key is updated in place while new keys are appended in the given order before the next section. Second, an entry that would not read back, such as a value holding a newline and a section header, fails the whole write: the earlier key in the same call keeps its old value and the bad key stays absent.